The meter window's strip controls (the left and right channel labels and the M/S switch) are built by hand in the FLTK meter window. Each one is looked up in the layout table by a string name and kept in its own member pointer. A misspelled name, or a control added to the table but not to the window, is only caught at run time, if at all. The Win32 window repeats the same hand-wiring. The strip should be built straight from its layout table. The code should reach each control by its table identifier, and a wrong control should fail to compile.

Today the FltkMeterWindow constructor calls a local helper, At, which forwards a string name to Place over MeterWindowControls and MeterWindowLayout. It then news up a TextLabel for "leftChannelLabel", a GlyphSwitch for "msSwitch" with the program's switch glyph, and another TextLabel for "rightChannelLabel". Each goes into a raw member pointer. The client area is created in the constructor body before any of them. SetChannelLabels then reaches through those pointers. Nothing ties the set of members to the table: the names are plain strings, and the widget types are chosen by hand.

The shared FLTK control code now has a LaidOutControls template, keyed on the layout table. It builds each entry by its Kind, in table order, into the panel or group box the table puts it in, or into a root group. Get<Enumerator>() returns the widget of the right type, and it asserts that the enumerator belongs to that table's Id. The layouts now carry a typed Control enumerator rather than a name. The string-keyed Place template and the layout pointer in Placement are gone, so At cannot survive anyway. I replace the three pointers with a single LaidOutControls<MeterWindowControls> member. I reach the labels and the switch through Get<MeterControl::...>(). The switch's callback still calls meter_->OnMsSwitchClick.

Ordering is the main trap. LaidOutControls needs the client area as its root, so clientArea_ must be built in the member initializer list, before controls_. That holds only if clientArea_ is declared before controls_ in the header, and it is. The client area's geometry uses border_, which is declared earlier too, so initializing it from border_ is fine. The controls are then created while clientArea_ is the current group, and the body still calls clientArea_->end() and resizable(nullptr) afterwards. I also drop the nullptr default on clientArea_, since it is now always initialized. The header loses the three widget pointers.

A test should check that the meter window builds its strip with both labels and the switch at their scaled places inside the client area. SetChannelLabels should change the two captions, and a click on the switch should still reach OnMsSwitchClick. The Win32 meter window gets the matching table-driven loop separately. I should also check that MeterWindowControls holds only Label and SpeedButton kinds, so that WidgetOf resolves the types Get hands back here.